When the cloud backup list comes back larger than the reply cap, the download is dropped and the caller only receives an empty string. Listing then treats that as an answer without a list, so the user sees an empty cloud even though backups exist. Listing should be able to tell an oversized reply apart from a real empty or bad answer, and report it as its own outcome. It must not present it as "no backups".

Today Fetch runs the transfer and hands the outcome to Result. When reply->tooLarge is set or curl returns CURLE_FILESIZE_EXCEEDED, Result logs that the reply over kMaxReplyBytes was abandoned and returns an empty string. An empty body is also what a caller gets from a failed or empty request, so HttpGet gives no way to tell the cases apart. ListBackups then sends that empty string to ReadBackupList as though the service had sent nothing. I could have HttpGet return a status struct, or reserve a sentinel body. Both would disturb every existing caller. An optional out-parameter keeps them as they are. So I give Result a defaulted bool* tooLarge and set it only on the cap path. Fetch clears it up front, so a reused flag cannot carry a stale true, and passes it through. HttpGet gains the parameter too.

HttpPost still calls Result without the flag, and HttpDelete goes through Fetch with the default, so both behave as before. The HttpGet declaration in its header probably needs the new parameter with a nullptr default, and other HttpGet callers need a look. ListBackups will pass a flag and return kListTooLarge when it is set, and the header comment documents that value. A test should serve a body over kMaxReplyBytes and check that the flag is true and the body is empty. It should also check that a normal reply and a plain transport failure both leave the flag false.